Reading a sequence file or text splits large inputs into pieces that are parsed side by side on Qt's global thread pool. That adds a second reading path, Unix-only file handling and extra test surface. Reading should be one simple pass on the caller's thread, with the same tables and errors as today.

Today readSequence cuts a large text into pieces at ";Line" headers and parses them on threads of Qt's global pool. readSequenceFile does the same on files, and each piece is read by its own thread through readInputFileAt, a pread loop that exists only on Unix. The two exported variants, readSequenceInPieces and readSequenceFileInPieces, exist mainly so the fuzz target and tests can force the split. The code has to keep several paths that must agree on error lines and descriptions, and the threads share the pool with everything else. Rather than tune the splitting, I want one reading: readSequenceFile loads the whole file with a single readInputFile(path) and hands the bytes to readSequence, which runs on the calling thread.

With the variants gone, openInputFile can become private to InputFile and readOpenInputFile goes away. The header comments need to drop the threading claims. The fuzz target loses its piece and chunk comparisons, though it still checks every input against readByTheRules. The benchmark's "one thread alone" measure becomes a plain readSequence call, its comment needs rewording, and it should also print the load time. Tests should still pin error lines and messages for bad input, and confirm that a file read gives the same result as reading its text.